The Kyobo text-fetch job gets its web address from the image-download store table, under the store key "kyobo_web". It should instead use the Kyobo service's own configured base URL, so that the Kyobo endpoint is set in one place and test fixtures can redirect it consistently.

Right now MakeTextJob builds TkyoboText_Thread with two URLs from ImgDown::StoreUrl: "kyobo_web" for the web host and "kyobo_image" for covers. The web host is really a Kyobo service endpoint, not an image store. I want it to come from the Kyobo service's own base URL setting, which ServiceSettings::baseUrl with "kyobo" is meant to provide. I keep the image URL on StoreUrl("kyobo_image") because cover downloads still belong with the other image stores. The Bookshop hosts also stay on StoreUrl. I still need to check how ServiceSettings::baseUrl resolves the key, and whether it falls back to a default when nothing is set.

The test helper PointStoresAt has to follow. It should stop writing "stores/kyobo_web" and write "kyobo/base_url" to the kyoboshop fixture base instead. I assume ServiceSettings reads that key, but that still needs a look. Anything else that reads "stores/kyobo_web" should probably be checked too, since the store table may still list it. A test should confirm that a Kyobo text fetch reaches the fixture through kyobo/base_url and that cover URLs still use kyobo_image.